The helper that holds a message box open until a test releases it lives privately inside the connections test file, so other test suites can't use it. Make it a shared test helper next to ModalCatcher so any test that needs an error arriving while a box is open can reuse it.

Right now the connections test defines a local QObject class in an anonymous namespace. It has no Q_OBJECT and keeps its QTimer as a plain member. Every 5 ms it polls QApplication::activeModalWidget(). When it finds a visible QMessageBox it tags it with a "heldByTest" property, records "title | text", runs `opened` once, and clicks Ok only when `release` is unset or returns true. ModalCatcher is already shared through this header, but it closes boxes at once, so it can't serve tests that need a box to stay open. I'll move the holder into the shared header and source beside ModalCatcher. It gets Q_OBJECT, poll as a private slot, a parent-taking constructor, and an m_timer member to match ModalCatcher's style.

The header needs <functional> for the std::function members. The connections test can then drop its own <functional> and <QTimer> includes, plus the class itself. The behaviour must stay identical, including the 5 ms interval, the property tag that stops `opened` firing twice for one box, and the default of releasing when no predicate is set. The existing connections tests that use the holder should pass unchanged, and that is enough to confirm the move.